The command-line tools read the user's subtitle file straight from where it lies. Detection, reading, Split's line counting and Join's second file all see the file's raw bytes, including any byte-order mark and CRLF line ends. A file saved that way may be misdetected or misread. Results are also written without regard to how the source was laid out, so a user's CRLF or BOM file comes back in a different style. Reading should work on a normalised copy of what the user named. Output should keep the source's style. There should also be an `encoding FILE` command that prints the file's text encoding.

Today Session::Detect hands the user's path straight to DetectFormat, and Read passes the same path to OpenFormatHandler. Deliver and DeliverCopy send a result with Send, with no transformation. DeliverBoth stages two results the same way. Everything downstream sees whatever bytes the user's file happens to have. That is why a byte-order mark or CRLF ends can throw off detection and parsing. It is also why the output loses the source's line-end and BOM style.

The fix is to bring each named file into the workspace once. For the text case, the BOM and the CRLF ends are set aside and recorded, and every reader works on that copy. I keep a vector of inputs_ in Session. Take returns the existing entry when the path was already taken. Otherwise it calls TakeInput, targeting ws.SourceInput for the first file and ws.SecondSourceInput for a later one, since Join's second file is the only second input. Copy maps a taken path to its working copy and falls back to the path itself, so callers that never took a file still work. Detect then goes through Take. Read and the split and join commands use Copy. Repair-ends asks for InputMode::Raw, because a file that lost its CR bytes is exactly what it has to see unchanged.

I considered normalising inside each format handler instead. That would scatter BOM and line-end handling across every reader, and the style would have no single owner to restore it on output. Doing it once at the session boundary keeps the readers untouched.

On the way out, Styled rewrites a result with StyledFile into result + ".styled", using the first input's style. If nothing was taken, it uses a default TextStyle. It clears errno first so CannotWrite reports the real cause, and it returns "" after the message. Deliver sends the styled file by move. DeliverCopy styles Copy(file) and moves only when the styled path differs from the user's own file. That keeps "the file stays where it is" true when no copy exists. DeliverBoth styles both results before staging either, and stops if the first styling fails, so a half-written pair never lands. Info must now report the size from the taken input and count subtitles on the copy. OfferSourceEdit should open the original through ctx.inputOrigins rather than the workspace copy, which TakeInput probably fills in.

Cleanup needs the new paths too. The interrupt list gains SourceInput, SecondSourceInput, their "~" variants and the ".styled" files. DeleteWorkspaceFiles removes the inputs and the working copies' ".styled" files. I should check whether SourceInput + ".styled" is also cleared on normal exit; it is at least in the interrupt list. The workspace also gets a RemakeWorkspaceFolder helper, which recreates the folder with mode 0700 only when lstat reports ENOENT. I still need to check where it gets called.

Tests should cover several cases. A BOM+CRLF SRT should be detected and converted, and the output should come back with a BOM and CRLF. A plain LF file should stay plain. Join should keep the first file's style. `encoding FILE` should print a name, and should fail with "the encoding cannot be told" when detection gives nothing. Repair-ends should still fix a CR-less file. A styling write failure in DeliverBoth should leave neither output in place.